Startup is slower than it should be: setting the application's window icon from its bundled PNGs makes Qt load every image format plugin (JPEG's library included) before the window appears. The icon should keep every size it has, without that startup cost.

Right now the constructor builds the QIcon by calling addFile on each resource path, ":/icons/org.tintora.Tintora-%1.png", for sizes 16, 32, 48, 64, 128 and 256. A file handed to QIcon by name has its format worked out by probing, so every image format plugin gets loaded and asked whether the file belongs to it. That happens during construction, before the window shows. We already know these files are PNGs. So I'll read each one with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then I'll convert the image with QPixmap::fromImage and add it with addPixmap, which means only the PNG handler is involved. Two new includes are needed: QImageReader and QPixmap.

The risk is that a failed read turns into a null pixmap without anyone noticing. The frame test should therefore check that windowIcon().availableSizes() lists exactly the six square sizes, in order, and that pixmap(256) is not null.